When a file is opened while readings keep arriving, the merged table loses the timestamps of the rows it keeps and of the readings recorded in the meantime. A CSV's own row timestamps are dropped too. Every row should keep the instant it was admitted at, or the instant its file supplied, so that time-based views stay correct after a load.

In `ReadingTableModel::takeLoadedRows`, the merge copies rows by calling `row(i)` and then `append(const ReadingRow&)`. That overload forwards only No and the five texts, so the optional `RowInstant` is dropped. This happens in two loops: one carries the loaded rows from `rowsAtMark` onward onto the kept table, and the other appends the rows recorded from `recordedFrom` onward. Both lose instants. Passing the source table's `instant(i)` alongside is the fix. I'd rather add a small `appendRowOf(other, index)` on `ReadingTable` than repeat the text-array unpacking at every call site. Changing `ReadingRow` to carry an instant would reach much further.

The test for readings recorded while a file opens should also run with "run.csv" and check instants row by row. For the non-packet cases, the two rows recorded before the load and the reading recorded while the file opens (index 4) must have instants. The rows from a .txt file have none, while a CSV's rows bring their own. For the .xml packet, which replaces the table, at least the final recorded row must keep its instant.